The demo tree writes the demon's pawn animations for the tower board game, but no sound files go with them. When the board game in the first world moves the pawn, it loads each pawn animation by name along with its sound, and the sound is missing from the written tree. Anything that checks the demo tree for completeness reports these sounds as needed and absent. The demo tree should carry a sound for every pawn animation it writes, just as it already does for the sounds of the puzzle worlds' timed animations.

Today WriteDemoTree builds animationSounds, starting from DemoAnimationSounds(). The writeWorld lambda appends each sound from PuzzleWorldSounds that is not already in the list, paired with DemoKnockSound(). The pawn files from TowerPawnFiles("hoggar") are only copied into the data directory. Nothing adds their sounds. The board game asks for a sound path next to each pawn .spw, and the tree has none for those.

I'll pull the "append unless already present" check out of writeWorld into its own lambda, addSound, so both writeWorld and the pawn loop share it. The pawn loop then writes each file and adds a sound named after it. The name is the first four characters of the file's name plus ".apc", which pairs a name like pda1000000.spw with pda1.apc. I'm inferring that KelSpw_GetSoundPath maps names this way, and that needs a check before I rely on it. Building the name from the file name keeps it in step with whatever TowerPawnFiles returns, instead of a second hard-coded list that could drift. The duplicate check matters here too. If a world or the demo's own list already names one of these sounds, it must not be written twice. Using the knock sound as a placeholder matches how world sounds are handled.

If TowerPawnFiles ever returns a name shorter than four characters, substr(0, 4) quietly gives a shorter name. That is worth keeping in mind. The need-checker now walks every pawn animation in world 1 and asks for both the .spw and the sound. A test should confirm that every pawn animation's sound exists exactly once in the written tree, and that the checker reports nothing missing for "the board game".